The device simulator's hang-up fault only counts every line received on a connection. Cable-pull tests therefore pick their moment by magic numbers such as 18 or 27 lines. Those numbers break whenever the tool's dialogue gains or loses a query. I want the simulator to be able to hang up at a particular sentence, for example the n-th "$AIAIQ,VSD" or the first "$AISSD". Tests could then name the dialogue point they mean and survive reordering.

Today ParseCommandLine fills Options::Fault.DropAfter from --drop-after. Simulator::OnLine increments FReceivedOnConnection[link] for every received line and drops once the count reaches the limit, clearing the counter for that link. The test cases encode dialogue positions as raw counts, which is brittle. I'll add a text filter to Faults, a QString DropOn, set from a new --drop-on option. Only lines starting with that text are counted: the increment is gated on the filter being empty or on line.startsWith matching it. With no filter, behaviour stays exactly as before. A prefix match rather than a regex keeps the option simple, and sentence types such as "$PMRV,GET,CPA" are prefixes anyway.

Edge case: if --drop-on is given without --drop-after, DropAfter would stay 0 and nothing would ever drop. So in that case I default it to 1 ("the first such sentence"). An explicit --drop-after still wins, and the default is applied after the parse, whatever order the options come in. The option must also be added to p.addOptions, and its help text should explain the interplay. The UsbCablePulled cases become sentence plus occurrence pairs. For example, the re-read after connecting hangs up at the second $AIAIQ,VSD, and the save case hangs up at $AISSD. The tests should pin down that each pull still closes the port once and that the tool recovers.